There is no way to check a league's camp files ahead of a run. Each run reads the data folder and judges the files only as it goes, and the camp-name and case-insensitive matching live inside the listing routines. A new check has to list the folder once and judge every camp file against the league. It needs to share the exact rules the runs use and stay no dearer than loading the league, even when the folder holds thousands of unrelated files.

Right now listCampFiles lists every regular file through entryNames. It builds a head string of prefix, a dot and the letter once, then for each name compares a substring of the name against it with equalNoCase, keeping names that are two characters longer than the head. findFileNoCase lists the folder itself and scans for a case-insensitive match. The check I'm about to write needs to list once and then do both tests against that one listing. Today neither test can be reached without another directory read.

So I'll make the pieces public. listRegularFiles is a thin wrapper over entryNames with regular files only. isCampFileName is the single predicate that listCampFiles will call, so the check and the runs cannot drift apart. findNameNoCase searches names that are already listed, and findFileNoCase becomes list-then-findNameNoCase. sameNameNoCase exposes equalNoCase. I'll write isCampFileName to compare in place: first the length, which must be the prefix size plus four, then the dot, then the letter, then the prefix characters, all through lowerAscii. That way a folder with thousands of unrelated names costs no substr or string allocation per name.

Edge cases: the two trailing characters stay unconstrained, as they were before. An empty prefix still needs exactly the dot, the letter and two characters. The header comments need the new declarations, and the benchmark bounds the check at no more than twice a load. Tests should pin down that isCampFileName accepts mixed case and rejects wrong lengths, a wrong separator and a wrong letter. They should also pin down that findNameNoCase returns the first match in byte order.